The same message captions and file-dialog patterns are typed out separately in several places. "Jobforge 3" is spelled out as a caption in the exchange code and also as the application name, while "Error" and the "*.car"/"*.cbk" patterns appear in more than one file. These literals can drift apart. Each caption and pattern should be defined once and used everywhere, with no change to what users see.

In this file, exportFileChoice and backupFileChoice write the "*.car" and "*.cbk" patterns inline, once for the filter and once for the initial name. backupFileChoice also spells out the "Jobforge 3 backups (*.CBK)" filter text, which the import dialog repeats. exportCareer shows its success message with kJobforgeCaption. That constant is one of several exchange-local captions, next to kExchangeVersionCaption and kOverflowCaption, that copy captions the loader and the chance card editor define on their own. I'm moving "Error" and "Jobforge 3" into platform/Messages.h as kErrorCaption and kProgramCaption and dropping the exchange copies. The patterns and backup filter text become kCarPattern, kCbkPattern and kBackupFilterText in the exchange header, so export, backup and import all share them.

Here that means switching the dialogs to the new constants and the export message to kProgramCaption. I'm also putting the EditorSession include back in order. The import side, the loader header and main have to follow; main takes its application name from kProgramCaption too. The "Jobforge 2 careers" IFF filter stays inline because nothing else uses it. A test should pin the exact filter strings, the initial names, and the "Jobforge 3" caption on the export success prompt, so the rendered text stays the same.